The scan history has to read an order or shipment ID out of a free-text scan note, then use it as a number. Today there is no portable way to turn such text into an integer. A plain CAST fails or gives odd results on text like "SN345", "12.5" or "-5". Both SQLite and PostgreSQL need an expression that yields the whole number when the trimmed text is only digits and yields NULL for anything else.

The dialect layer already has helpers such as `isNumeric`, whose comment says that looser numeric forms like currency signs, commas and exponents do not count as numbers. There is nothing that converts text to a bigint and treats bad input as NULL. A bare CAST is not enough: PostgreSQL raises an error on a value that is not a number, and SQLite's INTEGER cast quietly keeps leading digits. So I want a CASE that checks the text first and casts only when it passes. On PostgreSQL the check is a regex on the trimmed text, `^[0-9]{1,18}$`. On SQLite I need `length BETWEEN 1 AND 18` plus `NOT GLOB '*[^0-9]*'`. I cap it at 18 digits so any accepted value always fits in a 64-bit integer, and I don't have to check for overflow near the 19-digit limit.

The test should pin down these cases:
- surrounding blanks are accepted, and leading zeros are accepted ("0042" gives 42);
- an 18-digit number passes and a 19-digit one is NULL;
- a point, a leading sign ("-5", "+5"), letters and inner spaces ("3 4") are NULL;
- empty text, blank text and SQL NULL are NULL.

I'll also add a realistic case that uses `charIndex`, `substring` and `len` to pull both IDs out of a note like "Shipment ID: 812 Order ID: 4477". That checks the helper works inside a larger expression. The scan history query that calls it probably still needs a look.